A kiosk device can come up showing the normal, unlocked phone. At start the app reads the kiosk setting from the key store once. If the key store refuses, times out or answers late, the answer is treated as "not a kiosk", and nothing moves the app into kiosk mode afterwards. "I could not read it" should not mean "off." Until the setting is known, a device whose active line is the kiosk's own line should stay on the kiosk screen. When the key store does answer later, the app should switch to the kiosk.

Today AppShell waits for the first frame, then awaits `_kiosk.isActive()` and stores the result in `_kioskActive`. `_wantedContent` then shows the kiosk only if `_kioskActive.value_or(false)` is true. `isActive` turns a failed key-store read into false, so the shell cannot tell "off" from "unknown". An unanswered read leaves the device unlocked for the rest of the run, and this is the problem I am fixing.

The controller is gaining `readFlag`, which returns an optional bool. It also publishes the value through `KioskFlag`, and `readFlagAgain` rereads once the key store answers. I switch `_readKioskState` to `readFlag`. When the result is empty I leave `_kioskActive` unset instead of storing false. Rather than rebuilding only when the answer is true, I rebuild whenever the answer differs from what is on screen. That matters because of the new fallback. In `_showsKiosk`, an unknown state shows the kiosk when `AccountRepository::loadActiveId()` equals `kioskAccountId`. So a later "false" has to rebuild away from the kiosk, not only a later "true".

For answers that arrive after the first read, I connect to `KioskFlag::changed`. When `_kioskActive` is still unset and the flag is known, I set `_kioskActive` and rebuild. Otherwise the handler returns without acting, so only a flag that becomes known while `_kioskActive` is unset is acted on. `readFlag` publishes to `KioskFlag` before `_readKioskState` resumes. The handler can therefore have already set `_kioskActive` and rebuilt by then. In that case `shown` already matches and no second rebuild happens. I need to check that this ordering holds.

I prefer reading the active line over defaulting unknown to locked. Defaulting to locked would trap ordinary phones whenever the key store is slow, and the kiosk's own line is a clear sign of a kiosk device. Tests should cover these cases with a scripted key store that refuses or delays the flag read. With the kiosk line active, the kiosk shows while the flag is unknown. With another line active, the normal content shows. A late "true" switches to the kiosk. A late "false" on a kiosk-line device leaves it.